Stored messages are still the odd family out. The report and the script print them straight from the record bytes, and the settings walk produces nothing at all for them. The current stub says plainly that they are "not decoded yet". Any consumer that works from settings therefore sees no messages, even though tone generators, path modes and the other families already yield settings. I want each stored message exposed as a setting, keyed by group and slot and carrying its contents. Report and script output must stay exactly as they are now, including the empty rows, the placeholders, the "No Messages Set" lines and the excess-message warnings.

Today a GroupReader walks one group of a record. It tracks a slot count, the contents size taken from elementSize(), the current position and a stored count. reportGroup and scriptGroup each build one and loop while hasNext() holds, which means stored is below the slot count and the byte at the position is not kEndMarker. After the loop they call skipExcess() to step over messages stored beyond the slot count, then return end() so printGroups can start the next group just past the end mark. printGroups begins at offset 5 and runs groups 0 through receivers(), using numMisc() for group 0 and numPort() for the others. messagesSettings is empty. The decoding already exists; it is just tangled into two printers and never turned into a Setting.

My plan is to pull the traversal into one place that builds a Setting for each stored message and calls back at the start of each group, for each message, and at the end of each group. The report and the script keep their own layout in those callbacks, and messagesSettings forwards the messages to the visitor. I considered adding a forEach like the path-mode code has, but stored messages are variable-length and each group starts where the previous one ended. Random access such as mode(p, i) does not fit that layout, so a sequential walk with group hooks is the honest shape. The end hook has to receive stored and skipped, because the script prints "No ... Messages Set" when nothing is stored, and both outputs print the excess warning.

For the setting itself, the key is the record type, the group as the group, the slot byte as the entry, and field 0. The value is the number of content bytes actually used, from messageContentsLength, and the bytes are the view over the element-size window. The kind needs a command that writes "MPW 31 %04u " with group*100+slot, the contents and "* ", returning the character count so o.setting can align the comment. The comment is printSlotDescription. With that, the script's per-message body becomes o.setting(m), and I need to check that o.setting reproduces the old toComment behaviour exactly.

There is one subtle point. The old code advanced by printed.consumed, which printMessageContents returned. The new walk advances by messageContentsLength, so the two must agree on where a message ends. I believe they do, since skipExcess already used messageContentsLength, but I should confirm it. The printers now pass m.bytes.size() as the limit, which is still the element size, so the printed text should not change.

The edge cases are kept as they were. Reading stops at the slot count even when more messages are stored, and the skip loop is bounded by has(position) and kMostStoredMessages. A truncated record that runs out before an end mark still gets ++position past it, as end() did before. The `next` cursor for empty rows and placeholders has to be reset in the group-start callback, because it now lives outside the per-group function. The debug header still prints after the heading.

Tests should check that report and script output are byte-identical for records with gaps, empty groups, excess messages and a missing end mark. They should also check that the settings walk yields one setting per shown message with the right group, entry, byte count and contents, and none for the skipped ones.